A drive's status reads differently in the tray row and in the console's volume line. For a drive whose backup rules exist but cannot be read, the row says why ("rules unreadable: …"), while the console line just says the drive is not set up. The two places each build the wording on their own, so they have already drifted and will drift again. One wording should serve both, and a test should make sure the console line always carries the same status words the row shows. The row's constructor is also long and hard to follow, and should be easier to read.

Right now `VolumeRow::showStatus` builds its own status string with a switch on `volume.status.kind`. For idle it checks `volume.configFault` and, unless the fault is `missing` or `none`, it shows "status.configUnreadable" with `configFaultText`. For configured it shows "status.ready" with the short mode name, for running it shows "status.backingUp" or "status.preparing", and for done it shows "✓ " plus the message in green. For failed it leaves the label empty and puts "✗ " plus the message on the `m_failed` button. In the log-text code, a private `statusText` handles the same cases for `formatVolumeLine`. It has no config-fault branch, though, so an unreadable config shows up on the console as "not configured". That missing branch is the drift. The cause is that the same wording is written out twice.

The fix is to have one function that returns both the text and a tone, which is the only extra thing the row needs. I'll put `driveStatusLine(volume, language)` next to `modeShortKey` in the log-text module. It returns a `DriveStatusLine` with a `text` string and a `Tone` of neutral, success or failure. `formatVolumeLine` takes `.text` from it, and the private `statusText` goes away. I could have the row call `formatVolumeLine` and strip off the name, but that ties the row to console formatting. A plain string result would push the row back to switching on the kind to pick its colour and to decide between the label and the button. The tone keeps that choice in one place. The function uses `formatLocalized` with the language rather than the Localizer, so it has no Qt in it and the console can use it. The row passes `loc.language()` and wraps the result with `qs`.

Some edge cases need care. A configured drive with no `config` gives back an empty line, and the row must still hide the label, so visibility stays `!failed && !line.text.empty()`. On failure the text already starts with "✗ ", so the button takes `line.text` as it is and the label gets an empty string, as it does today. Green maps only to the success tone, and everything else stays secondary. The config-fault branch keeps the comment about why unreadable rules are named. The log-text file now needs `core/ConfigFile.h` for `ConfigFault` and `configFaultText`, and the row no longer needs it but does need `app/LogText.h`.

While I'm in this file, I'll split the constructor into `addSummary`, `addProgress`, `addCommands` and `connectControls`, and call them in that order before `nameParts()` and `restyle()`. That keeps the current sequence, where the widgets are built, then connected, then named, then styled. The four command buttons are added in one loop in the same order as before (configure, backup, stop/run, open copy). The header needs the four private declarations and a forward declaration of `QVBoxLayout`. The idle branch also gets more tidy than before, since it returns early instead of assigning and breaking.

Anything else that called the removed `statusText` probably needs a look, though it sat in an anonymous namespace, so `formatVolumeLine` was most likely its only user.

For the test, `rowStatus` already steps through each status kind. For each one it should check that `formatVolumeLine(volume, AppLanguage::english)` equals "STICK (/media/STICK) — " followed by the status text the row shows, which pins the console words to the row's. For the failed case, clicking the `failed` button should still open the log window. A case with an unreadable config would be the strongest check of the old drift, if the fixture can produce one.